When the food download finishes, its final status ("本次同步完成." or the error) lives only in the window caption. The caption gets overwritten, so the user loses the outcome. The main window should keep the download's result visible after the caption returns to normal, until the next menu action starts.

Today the wiring connects the worker's statusChanged to setStatusCaption, which sets the window title. The finished handler only re-enables the N3 menu item and ignores the FoodDownloadResult. So the outcome exists only as a caption. Once the caption returns to the normal title, nothing tells the user whether the sync worked. The form is getting a status bar with showOutcome and outcome. Menu bindings clear that message when the next action triggers, so the finished handler only needs to post the outcome there. A success shows sync_status::kRunDone. A failure shows sync_status::kErrorPrefix followed by r.error. I use the result object, not a replay of the last caption, because the result carries ok and error directly.

The caption can keep returning to normal on its own. Tests should pin down three things. A successful download leaves "本次同步完成." in outcome(), and triggering another item clears it. A download against a refused port leaves one prompt, an outcome beginning "同步错误: 网络错误: 连接被拒绝", and the window title back to "营养膳食管理后台管理端".